The sample package's installer creates no menu entry and no desktop shortcut, so the installed sample never shows up in the menu. It should always add a menu entry, add a desktop copy only when the "-dsc" option is true or 1, and have the uninstaller remove whatever was created.

Today main writes the payload files, optionally uninst.mode, and builds a manifest string listing each file it wrote. It then saves that as install.manifest and reports Progress=0.8. Nothing writes any menu or desktop entry. The opt helper already reads options such as the mode, so "-dsc" can be read the same way. I'll accept "true" or "1" as on and treat anything else, including a missing option, as off. The writing itself belongs in a shared DesktopEntries helper, so the uninstaller can use the same names. WriteDesktopEntries records which entries it wrote in a list file inside the install folder. The installer appends that list file's name, kEntryListName, to the manifest before saving it, and the uninstaller removes the list file with the other manifest files.

Order matters on removal. The uninstaller has to call RemoveDesktopEntries before it deletes the manifest's files, because the entry list names files that are about to go. If the list file goes first, the uninstaller can no longer find the shortcuts. In RemoveInstalled, this happens right after the manifest opens. A test should cover three cases. With no -dsc, only the menu entry appears. With -dsc true or 1, the desktop copy appears as well. After uninstall, both entries and the list file are gone.